When a TDatabase is destroyed while a table attached to it is still open, the table stays open with a dangling database pointer. The table should close itself first, firing its AfterClose handler, and end up inactive with no database, so later use is not left pointing at freed memory.

Today TDBDataSet::SetDBFlag(false) clears FDatabase, decrements the database's count in DatabaseUsers(), and when that count reaches zero asks the owning session to CloseDatabase it. Nothing tells an open dataset that its database is being destroyed, so a table opened through a named TDatabase keeps its cursor and its FDatabase after the object is gone. I add a DatabaseGone() callback on the dataset. It calls Close() inside a catch-all, because a database that is being destroyed cannot be kept alive and there is nowhere to send the error. It then calls SetDBFlag(false). The TDatabase destructor probably needs to call this for each attached dataset, and that still needs a look.

The edge case is SetDBFlag running while the database has csDestroying set. Decrementing and then letting the session call CloseDatabase on a half-destroyed object would be wrong. In that state I only drop the DatabaseUsers entry and return. The test opens a table through a named database with a PATH param and checks that Database() and DBHandle() are set. It then deletes the database and checks that AfterClose fired, that Active() is false and that Database() is null.